When a process that enabled crash capture forks and the child later crashes, the child's crash handling enumerates threads from the task directory opened in the parent. That directory lists the parent's threads, not the child's. So the child would try to suspend and report threads that do not belong to it. A crash in a forked child should list and suspend only that child's own threads.

Today `prepare()` opens a descriptor for "/proc/self/task" once and stores it in `taskDirectory_`. `suspendAll` then `lseek`s it back to the start and reads the entries each time. But "/proc/self" is resolved at open time, so after a fork the inherited descriptor still names the parent's task list. A child crashing would collect the parent's tids into the records. Then, in the signalling loop that already compares against `getpid()`, it would aim at threads that are not its own.

I'll record the opening process in a new `taskDirectoryProcess_` at prepare. At the top of `suspendAll` I compare it with `getpid()`. On a mismatch I open a fresh directory, close the inherited one, and adopt the new one. If that open fails I return 0 rather than enumerate the wrong process. The `getpid()` call moves up so the signalling loop reuses it.

Re-opening on every call would also work, but it costs an open at crash time even when nothing forked. A pthread_atfork hook is not something a crash path should depend on.

This has to sit alongside the writer, which elsewhere gains per-process spare files and process facts. A test that forks and crashes the child first, then a parent with an extra thread, should check that each report lists only its own process's threads.